The test helper that builds changed settings has one font assignment, FontDialog2, written as a single line that runs well past the line length the rest of the code keeps. It should be laid out to match the project's formatting, so that formatting checks stay quiet and later edits read cleanly.

In ChangedSettings the FontDialog2 initializer holds seven values on one line: the name "Liberation Serif", size 14, the italic-and-underline style cast to std::uint8_t, the colour 0x00FF0000u, 238, 1 and 96. It is the longest line in the helper. The other files changing alongside get similar reflowing: one-line function bodies opened up, long initializers wrapped, includes reordered. So this looks like the same line-length and brace style being applied across the project.

I put each value on its own line, lined up under the first value just after the opening brace, which is how a formatter breaks a braced list that does not fit. FontDialog1 and FontDialog4 still fit on one line, so they stay as they are. The values and their order stay exactly the same, so the settings the tests compare against do not change. No test should behave differently; the existing round-trip tests only need to keep passing.